Several test fixtures repeat the same setup and teardown code. Each one makes its own temporary folder with mkdtemp, removes it with fs::remove_all, sets the QUELLORY_MACHINE_SETTINGS and QUELLORY_USER_SETTINGS variables with setenv, and unsets them again by hand. The copies have already started to drift. Some fixtures unset only some of the variables they set. Tests that change a variable in the middle of a test, such as pointing the machine hive somewhere else, count on the teardown happening to cover that variable. Every test fixture should get a scratch folder and an environment that are restored reliably after each test, without rewriting that bookkeeping in every fixture.

Today RegistryTest::SetUp builds a "registry-XXXXXX" folder under the temp directory with mkdtemp, makes it 0755, and creates a "machine" subfolder. It then sets machine_ and user_ and exports them through setenv. TearDown unsets the two settings variables, calls Registry::ClearOverrides, and removes the folder. Two tests also call setenv directly to point QUELLORY_MACHINE_SETTINGS at an absent path. That works here only because TearDown unsets that same name. Any new variable a test touches would leak into later tests.

I plan to use the shared helpers from test_support.h that the other fixtures are moving to. A ScratchFolder member owns the temporary folder's lifetime. A ScopedEnvironment member records each variable it changes and probably restores the old value when it is destroyed. Its Settings(machine, user) call sets both settings variables in one step. I could have moved the mkdtemp and setenv code into a local base class, but that would create one more copy. The member-based helpers also make cleanup follow object lifetime, so it runs even when SetUp bails out of an assertion partway through.

Member order matters. dir_, machine_ and user_ become const members built from folder_.path(). So folder_ must be declared before them, and env_ before anything that needs it. Destruction runs in reverse, so the environment is restored before the folder is removed. Declaring the helpers first gives exactly that. SetUp keeps the chmod and the "machine" subfolder creation, and now only needs env_.Settings(machine_, user_). TearDown shrinks to Registry::ClearOverrides(), which is still this fixture's own job. The direct setenv calls in the tests become env_.Set, so those overrides are undone too. The <filesystem> include goes away here because the fixture no longer computes temp paths itself. fs:: is still used for create_directory, though, so I need to check that test_support.h or another header still provides it.

No new test logic is needed; the existing tests should pass unchanged. What matters is that a value set by one test is gone in the next one. For example, after WithoutMachineHiveSettingsComeFromPerUserStore redirects the machine hive, the following test has to see machine_ again. Each test should also start from a fresh, empty folder.